Revoke, Delete and Delete2 on the PKI automation object are each written twice, once per certificate-keeping system, with the same error handling and the same "no certificate … in the store" failure copied into both. They should behave identically on every system and be maintained in one place, so a fix or message change cannot drift between them.

Today each CvelPKI backend implements the three methods itself. One wraps store().markRevoked and store().remove around its own storedIdOf. The other works from recordOf(pCert) and removeCertificate, and looks the record up in pkiRegistry for Delete2. Only the storage step differs; the errorBoundary wrapping, the IID and method names, and the E_INVALIDARG failure for an unknown ID are duplicated. The finding methods already live in the shared PkiAutomation base behind pure virtual hooks such as certificateWithId, so I follow that pattern rather than adding a shared helper the backends would each call. The base gets three hooks: storedIdOf (fails for a certificate not in the store), markRevoked, and deleteStored, which returns false when no certificate has the ID. The backends drop their public methods and implement the hooks privately.

In the first backend storedIdOf already exists and only needs override. The registry backend needs it added as recordOf(...).id. Because its hooks take std::int64_t and the registry takes long, it needs a static_cast there. Delete on a certificate object keeps ignoring deleteStored's result, as both backends do now. Tests should pin down that Delete2 with an unknown ID returns E_INVALIDARG with the same message on both systems. They should also check that Revoke and Delete reject an unstored certificate, and that Delete removes the certificate.